Published levels keep their depth figures under names that differ from what `check --json` prints. The gallery says `lockOutTurns` where check says `lockOutTraps`, and every figure is stored as null even when the level was measured. The stored figures should use check's names and carry its values, with null only where check leaves a figure out. Galleries already hold levels saved in the old shape, so bringing a database up to date must rewrite that column and keep every other row and value intact. Otherwise upgrading a server that has been played on could lose data.

Today `levelFigures` fills `figures.depth` with a fixed object: lookahead, randomEscapes, lockOuts and lockOutTurns, all null. It never uses `check.depth`. The tool's JSON comes from `addDepth`, which writes `lockOutTraps` as the count of lock-out turns and adds `lockOutTurns` only when asked for turns. So the gallery and the tool disagree on names, and the gallery never reports a measured value. I'll pull the four figures out into one shared builder, `depthFiguresJson`, that takes an optional `Depth` and returns the same keys set to null when there is no depth. `addDepth` and `levelFigures` will both call it, so the names can't drift apart again. The publishing test will compare each figure against `check --json`, and will include an oversized open board where check leaves traps and depth out.

The stored rows are the harder part. Every level already published has the old unmeasured object in its `depth` column. A migration has to rewrite that into the new names, still unmeasured. The existing storage tests check that migrations run once, that servers starting together don't race, and that a newer schema is refused. None of them runs a migration against a database that actually holds rows. So nothing would catch a migration that drops, truncates or mangles data, and this rewrite is exactly the kind of change where that could happen.

For the test I need a database at version 1 with nothing newer applied. `openDatabase` brings the schema up to date, so I'll construct `PostgresDatabase` or `SqliteDatabase` directly, choosing by `isPostgresAddress`. Then I call `migrateSchema(*old, 1)`. That gives the layout an older release left behind. For each first-version table I list its columns as they stood and generate rows that look like a played gallery: a hundred players, twenty levels, a thousand results, and so on. The references stay consistent: results point at `l(i % 20)` and `p(i % 100)`. Pairs that must be unique, such as one vote or one best win per level and player, use a distinct player per row.

The edge cases belong in the data. There are nulls in several places: the daily level has no author, half the levels have no trap count, and half the idempotency rows are unsealed. There are fractional reals like 1400.25, booleans stored as integers, and JSON text. I read every row back as optional text through `optionalText`, which makes the comparison the same on both engines and keeps null distinct from empty. I select only the first-version columns, so later migrations are free to add columns without breaking the test. The query orders by all the listed columns. In `levels` the key column comes first and is unique, so the order before and after the migration matches even though `depth` changes.

After reopening through `openDatabase`, the test checks three things. The schema version must equal the last migration's. Each table must have exactly the number of rows inserted. Every row must equal its snapshot. For `levels` alone I parse the `depth` column and expect it to equal `depthFiguresJson(std::nullopt)`, which is all null under check's names. I then copy the old text into that cell so the rest of the row is compared as-is. That makes `depth` the one column allowed to change, and it pins down what it changes to.

Still to write is the migration itself, on both engines, plus whatever `levelFigures` callers need now that `depth` can carry numbers. The test file needs the extra includes for the two database classes, the level JSON header, `<map>` and `<functional>`. The header comment should also mention the new case.